The helpers that give a frame's time and a keyframe's frame index for a split page can only be used inside this source file. Other parts of the split-page code need the same lookups, and at present they would have to copy the logic. Make these helpers available to the rest of the project.

Right now FrameTime and KeyframeFrame sit in an anonymous namespace inside clipwright, so each has internal linkage. FrameTime returns the entry in split.frame_times, or 0 when the frame index is past the end. KeyframeFrame returns the entry in split.keyframe_frames, or split.last_frame_index when k is out of range. Other code probably needs these exact fallbacks. Copying them elsewhere risks the two versions drifting apart, for example in what an out-of-range keyframe maps to. Taking away the anonymous namespace gives both functions external linkage in clipwright, next to RangeMaximum, and their bodies stay as they are.

Other work is needed too. A header needs declarations for them, probably the one that already declares RangeMaximum and KeyframeMode. I also need to look for any other file that defines a function with the same name and signature, because that would now be a duplicate-symbol link error. Tests should cover the two out-of-range fallbacks, a frame past the end giving 0 and a k past the end giving last_frame_index, along with normal in-range lookups.